When the client has no explicit server path and no environment override, it finds the server by reading /proc/self/exe. That only works on Linux. On Windows it falls back to "." and a name without ".exe", so the server is never found next to the client. The client should locate and start the server next to itself on every supported platform.

Today `server_program` returns `options.server_path` if one is set. Otherwise it uses the value of the `kServerEnvironment` variable. Failing both, it appends "/sintsrv" to a file-local `own_folder()`, which follows the /proc/self/exe symlink. On a system without /proc, and on Windows, the symlink read fails. The folder then becomes ".", which depends on the working directory, and the file name lacks the platform suffix. The process helpers already provide `program_folder()`, which returns the program's folder ending in the path separator. I'd rather use that than keep a second Linux-only copy here, and `own_folder` goes away.

Because `program_folder()` already ends in the separator, I drop the leading "/" and append `executable_name("sintsrv")`. That gives "sintsrv" or "sintsrv.exe". On the POSIX side, `executable_name` just returns the stem, and that file probably needs `program_folder`'s own fallback checked. The Windows counterparts of these helpers also need a look. A test should pin the default path to the folder plus the platform name with no doubled separator, and confirm that an explicit path and the environment variable still win.